The overwrite dialog's OK handler assumes every row in ListView1/ListOver has a recorded entry in the planned list. A caller that clears the dialog against a planned list and then fills ListView1 and ListOver itself breaks that assumption: the handler reads entry indexes that were never recorded. Renaming such a row should still rewrite every planned entry whose path equals the row's old path. The renamed count should also come out right, as should the list of items the user kept. This should hold whether or not a planned list is attached.

Today Command1_Click does all of its work inside the `plannedList_ != nullptr` branch. That covers counting renames, building the new paths and recording `agreed_`. In several places it indexes `plannedIndexes_[i]` for every row up to `count`. When the rows were added straight to ListView1 and ListOver, `plannedIndexes_` probably does not match them: it is empty after `Clear`, or left over from an earlier fill. Reading it by row index then runs past its end or picks up unrelated entries. A second issue is that with no planned list attached, `renamedCount_` stays 0 and `agreed_` stays empty, even when the user renamed or kept rows.

My fix is to decide once whether the entries are known. I take them as known only when `plannedIndexes_.size()` equals `ListOver.itemCount()`. When they are not known, every row stands for no entry, which I mark as -1. A small `entryOf` helper gives the row's entry or -1. Then no lookup depends on the vector's length. I considered checking each index against the vector's size, but that would still pair rows with stale entries whenever the sizes happen to overlap. Treating a mismatched fill as "no entries at all" is the only reading that doesn't guess.

Next I pull the per-row work out of the planned-list branch. That covers counting renames, joining the parent folder of the old path with the new name, and adding kept rows to `agreed_`. This makes the count and `agreed_` correct without a planned list. Rows that stand for no entry go into `agreed_` with -1. Inside the branch I replace the pointer array with `takesFrom`, the row whose new path each entry takes. Indexes into one `newPaths` vector are simpler than pointers into a local vector, and the branch no longer owns those paths. An `inList` check replaces the old unsigned cast trick for rejecting -1 and out-of-range entries.

The mapping rules stay the same. A listed entry takes the name of its renamed row, and the last such row in order wins, as before. An unlisted entry takes the first renamed row whose old path equals it. Every new path is computed from the list as it was before any rename. For rows without entries, nothing is marked listed. So every entry whose text equals the row's old path takes its new name, which is exactly the behaviour wanted. I also update the comment to say "first item" and to describe rows filled without their entries.

A test should clear the dialog against a planned list holding /o/a.avi at two positions, add one row "a.avi" with old path /o/a.avi directly, and rename it to a2.avi. After clicking OK, both /o/a.avi entries should read /o/a2.avi, the others should be untouched, and `renamedCount()` should be 1. The existing tests for equal unlisted entries and for two rows sharing one path should keep passing unchanged.